A branch's breaker that is tripped by an arc-flash relay alone cannot be studied today. A row that gives branch_type together with afr_pickup or afr_time, but no device_type, is refused as "a device setting without device_type", even though the relay trips the breaker. Such rows should count as having a device and be studied. Their results should name the arc-flash relay. Where the arc is ended by another row's device, even in a single step, the report should say which device ended it.

In this file, the refusal check looks for a device by testing only whether the device_type cell is empty. So any afr setting without device_type is rejected with the generic message. I plan to switch that test to the shared HasDevice predicate. HasDevice also accepts branch_type together with afr_pickup or afr_time, and the row builder gives such a row a curveless device of its own. A row that has an afr setting but no branch_type is still refused. For that case I extend the message with a hint that an arc-flash relay alone trips a branch's breaker, so branch_type is needed. The hint applies only when the offending column is kAfrPickupColumn or kAfrTimeColumn. The test pins the exact afr_pickup text.

CappedText indexes kDevice by DeviceType. The new relay-only type needs a fourth word, "arc-flash relay", or the lookup runs past the array. I am assuming the enum places it after fuse; that still needs a look.

KeepPlan currently drops the steps of a plan that is a single step typed as-is. With a relay-only row, the arc is often ended by another row's device, such as a line side's main or a faster upstream device. Dropping that one step hides which device it was. The planner gains an endedElsewhere flag, and I keep the steps whenever it is set. Tests should check three things: the refusal text, that a branch plus afr row runs, and that a single step ended elsewhere still appears in the steps.